The command-line step that analyses a Tile Images List and saves it is tangled into the `list` command's own source. `mosaic --tiles` has to reach into that command to reuse it. The step should stand as its own shared piece with a name that says what it does. Both commands must keep identical progress output and exit statuses.

Here, update_cached_list builds or reuses a list, sets its black-and-white flag and path, and then calls analyse_and_save. It passes analysis_thread_count(0), the prompt, and ProgressStyle::none when quiet or ProgressStyle::text otherwise. That function is declared in the list command's header. Its progress machinery also lives in the list command source: the ProgressOutput class, the Ctrl-C polling through InterruptGuard, and the isatty check. So the mosaic path depends on the `list` command file for what is really a shared step. I am moving that step into its own header and source, separate from argument parsing. I am also renaming it analyse_and_save_with_progress. The old name reads like one of the ListAnalysis steps, which never print anything, while this one follows the analysis on standard error.

Here the call keeps the same arguments and the default share_index and share_count of 0. Only the include and the name change. The list command source loses its progress class, its interrupt interval, and the chrono, csignal and unistd includes. Every other caller of the old name still needs a look. A test should pin down that `mosaic --tiles` with a cached list still prints text progress unless quiet. It should also check the documented exit statuses: 0 when saved, 2 when there is nothing to analyse, 1 when stopped or not saved.